Two copies of the same ampersand-escaping code exist. The recent-files menu has private helpers for escaping and stripping mnemonic markers, and the main window's command table has its own escaper for Undo/Redo captions. They can drift apart. The behaviour should live in one tested place so every menu caption treats '&' the same way.

Today the file-list menu keeps EscapeMnemonics and StripMnemonics in its anonymous namespace. The first doubles every '&' so Qt shows it literally. The second turns "&&" back into '&' and drops a lone '&', including one at the end. The main window keeps a separate EscapeMnemonic (singular) for Undo and Redo captions. The two escapers do the same thing under different names, and nothing tests them. I move both helpers into the shared UI text unit next to ApplyHint and ToDisplayText, delete the local copies, and have this file include editor/uitext.h. The main window calls the shared EscapeMnemonics too. The remaining callers in this file probably only need the include, but I will check that nothing here still refers to the old namespace-local names.

The test should pin down several cases: a lone leading marker, "&&" mixed with a marker, a doubled pair that escapes to four ampersands, an empty string, a trailing '&' that vanishes, and non-ASCII text. It should also check that stripping an escaped caption gives back the original text.